Near-a-place searches are slow to start because they load PROJ's geodesic routines, some forty libraries, before answering anything. The catalogue search loads PROJ as soon as a candidate line needs the near test, and track matching loads it on every near test. Yet most lines are obviously well inside or well outside the radius. Near tests should give the same answers while loading PROJ only for lines close enough to the radius to need an exact geodesic. If PROJ is needed and cannot be loaded, the search should still fail with its message.

Today `SegmentNear` and `PolylineNear` take a loaded `geo::ProjApi` and measure everything with `Distance`. That means each end, each single point, and then the closest approach along the geodesic. So every caller has to load PROJ before any test runs. The catalogue `Search` does this through its `loadProj` lambda the first time a bit-1 candidate turns up. The track `Matches` calls `geo::ProjApi::Load()` outright when `search.near` is set and returns false if that fails. For a short search, the library load probably costs more than the geometry does.

Most candidate lines are short and close together, so a flat measure on the ellipsoid's tangent plane is good to a few centimetres. I'll add `RoughMetres`, which uses the meridian and prime-vertical radii at the middle latitude, the same formula `SegmentMetres` uses. It returns -1 when the positions differ by more than 0.1 degree in either coordinate, or when either lies past 80 degrees of latitude. In those cases only the geodesic is trusted. `RoughlyNear` and `RoughlyFar` compare that figure against the radius with a 1% and one-metre margin, which is far wider than the error. If either end is clearly near, the answer is yes. For clearly far, I use the ellipse bound: any point on the segment within d of p gives (ra + rb − rl)/2 ≤ d. Inflating rl by 1% keeps that bound on the safe side. For lines under 2.5 km, I then project both ends onto the tangent plane at p and clamp the foot of the perpendicular to the segment. That decides the rest unless the distance falls within 0.2% and a metre of the radius. A zero-length line has len2 of zero, so t is 0 and I use the end itself.

Only the leftovers should touch PROJ. Rather than making every caller choose when to load it, I'll put the lazy load in a small `Geodesics` object. Its `Get()` loads once, remembers either the pointer or the failure message, and returns nullptr on failure. `SegmentNear` and `PolylineNear` take that object instead of a `ProjApi`. When PROJ is needed and unavailable they return false, and `Error()` tells the caller why. Lone points in `PolylineNear` go through the same rough check first and fall back to `Distance` only when the rough figure decides nothing.

Other places have to change with this. The header gets the class, `#include <string>`, and the new signatures with a note on the false-on-failure behaviour. `Search` drops `loadProj` and keeps one `Geodesics` for the whole query. After each candidate it checks `Error()` and returns nullopt with that message, because a false from `PolylineNear` alone can't tell a miss from a load failure. `Matches` builds a `Geodesics` just before calling `PolylineNear`. Its old early return on a load failure becomes the false that `PolylineNear` now returns. Whether `ProjApi::Load` caches across repeated `Matches` calls still needs a look. The existing test that compares against a step-by-step walk should pass a `Geodesics` in place of the loaded `Proj()`.

The risk is the margins. A line that passes just inside or just outside the radius must get the geodesic's answer. So should lines longer than 0.1 degree or 2.5 km, and places above 80 degrees. The brute-walk comparison should cover those: a line grazing the circle at r, one ending at 1.3 r, a degenerate line, and a high-latitude place.

A test should also confirm that a clear-cut search never loads PROJ. Without that, the whole point of the change could quietly regress. Separately, a test should pin down that a PROJ failure in a borderline case surfaces as the search error rather than as a silent non-match.